Views have no way to be masked by an image. Nothing lets an app show a view and everything inside it only through the alpha of a picture, such as a rounded or shaped cutout. Any shape other than a rectangle has to be baked into each subview's artwork. What I want is a view property that takes an image. The view and its subviews then appear only where that image is opaque. The image sits at the view's bounds origin at its own size, and nothing shows outside it. With no image set, the view draws as it does now.

Today the renderer's drawView pushes a group only when presentationAlpha is below 1. Inside that group it draws a flip, a rasterized picture or the plain content, then pops the group and paints it with that alpha. The view model already gets a mask image with a setter that invalidates on screen, so the renderer now has to honour it. The natural fit is a second group nested inside the alpha group. I draw the content into it, pop it to the source, and call cairo_mask with a surface pattern built from the image. Putting the mask inside the alpha group means alpha still applies to the already-masked result, which is the order I want.

The pattern needs a matrix mapping user space back to image pixels. I compose the image's orientationTransform, a scaling by 1/scale so that the image's displayed points match user units, and a translation to bounds.origin, then hand cairo the inverse. That keeps the cutout at the image's point size for images of any scale or orientation. CAIRO_EXTEND_NONE makes everything outside the image transparent, which matches "outside it nothing shows". The GOOD filter keeps scaled masks smooth. This lives in a small helper next to drawFlip and the other drawing helpers, not inline, because it only deals with pattern setup.

The other thing to change is the occlusion shortcut. coveringView treats a visible, fully opaque view as hiding what lies beneath it, so drawing can start there. A masked view lets the views below show through wherever the mask is not opaque, so it must never count as covering, just like a view whose alpha is below 1. Tests should check that a partly transparent mask reveals the sibling beneath it. They should also check that content outside the image's extent is clipped, that a 2x image lines up at its point size, and that mask combined with alpha composes correctly. A view with no mask image should render exactly as before.